The folder chooser always opens at the folder the program started in, whatever the folder or target box already holds. Its title is just a bare "选择" / "Choose", so it never says what is being picked. It should open at the folder that matters for the button pressed and be titled with what is chosen. Separately, an action must not be able to start while another one, or its dialog, is still running.

Today `Dialogs::ChooseFolder` takes only a `title`, which really serves as the prompt above the tree, plus `include_files`. An action therefore cannot say where the chooser should open or what its window should be called. I am bundling prompt, title, start and `include_files` into one `FolderQuestion` struct passed by const reference rather than adding more positional `string_view` parameters. Three adjacent texts are easy to swap silently, and most callers leave some fields empty. An empty `start` means the folder the program started in, and the Qt side fills that from its own start folder. An empty title keeps the chooser's own title. The Win32 shell dialog probably has no use for title or start, so it only reads prompt and `include_files`. The fake test dialogs and the Qt `ChooseFolderPath` must follow the new signature.

I am also adding `busy` to `Env`. A batch or a modal dialog runs its own event loop, so a click, a screen reader or a sent message can re-enter `RunAction`. Tests should pin down the start folder and title for each button. The target chooser should fall back to the names' folder while the target box is empty, then to the start folder.